The standard-error calculators take their input as a loose FitData aggregate. Nothing in the type says that responses must be category-major, and a caller can build one field by field with the wrong layout or a missed weight without noticing. The calculators should accept only a data type whose construction states the category-major layout, with features and weights added explicitly. The one-by-one constructors should keep working unchanged for existing callers.

Right now StandardError, StandardErrorRegress, RegularisedError and RegularisedErrorRegress all take a const FitData&. FitData is a plain brace-initialised struct holding features, responses, n_outcomes, n_data, n_feature, n_cluster and weights. A free function named CategoryMajorData, defined in the standard-error source, builds one from one-by-one arguments with empty weights. So the name that promises a layout belongs to a helper, and the type itself promises nothing. The test models also brace-build FitData positionally, where swapping n_data and n_feature or dropping weights compiles silently.

I'll make CategoryMajorData the parameter type and build it through CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster), with with_features and with_weights chained on. The old helper is renamed OneByOneData and made inline in the header. Its body is now just that chain with no weights, which matches the old empty-weights default as long as a missing with_weights leaves the weights empty. That needs a check. Here the regularised constructors, both direct and forwarding, switch to the new type, and their delegating constructors call OneByOneData. StandardError, StandardErrorRegress, MakeStandardError, InitStandardError and the test models' Data() follow the same way.

Edge cases: the comment says features are read only when n_feature is not 1, so with_features should accept an empty span. The weighted path in the test model has to carry its weights through with_weights. Tests should pin that the one-by-one and data-object constructors give identical errors, and that weighted results match data where observations are repeated.